Every error-log or journal write made through PipelineSink currently runs in its own transaction and waits on its own for the disk. When the server lets the session group commits, those writes should instead be durable together with everything else once makeDurable() returns. That way many small writes no longer each pay for a separate disk wait.

Today writeDurable() resets the pipeline and sends BEGIN. It then sets synchronous_commit on locally, sends the statement and COMMIT, and drains, rolling back and throwing on error. The session runs with synchronous_commit off. Where pg_logical_emit_message is allowed (groupCommit_), makeDurable() already makes server import function commits durable together. Only these single-statement writes still wait one by one, for no good reason. I'll rename writeDurable to write everywhere: the Sink interface, Session, and the DryRun, Recording and bench OriginalSink overrides. I'll also update the attach() comment to say every write() waits by itself where commits cannot wait together, and the Sink and Session comments to say a write is on disk once makeDurable() returns.

In write(), SET LOCAL synchronous_commit TO on is sent only when groupCommit_ is false. After a successful drain, notDurable_ is set to groupCommit_, so the next makeDurable() has something to wait for. On the non-group path the write stays synchronous, as it was. A test should check that a write followed by makeDurable() under group commit goes through the durable-making path. It should also check that an error still rolls back and throws. Callers that relied on a write being durable without calling makeDurable() probably still need a look.